Reading a MIF document keeps a second copy of every paragraph's text and tag in a side buffer, and reserves room for it about as large as each flow is in the file. For big documents this roughly doubles the memory the text needs. The text and tag reported back for a paragraph as read should stay exactly the same, with most of that copying avoided.

Today `MifNoteParaRead` appends `p.text` and `p.name` to `src.parasText` for every paragraph and records offsets and sizes. `MifParaRead` slices both back out. `ReadFlow` also reserves `parasText` up to the flow's byte span in the source. Most of those bytes already exist elsewhere. The tag is the string `MifParaTag` returns from the tree, and a paragraph whose text is a single String item has that text standing whole in the tree too. I can keep views onto those strings and copy into `parasText` only when the text really had to be built. The other option, shrinking the buffer or trimming the reserve, would still copy everything.

So `ReadLines` needs to report where the text stands whole. If there are no parts at all, it should point to a static empty string. It should give null as soon as a second non-empty part arrives, or when the part came back in `scratch` (Char or Variable text made on the fly), since that buffer gets reused. Empty parts should be skipped so they don't spoil the single-part case. For built text I store the offset and size and slice `parasText` at read time, because the buffer may grow later. The views assume the tree outlives the source's read state; that still needs a look.

Tests should check that `MifParaRead` returns the same text and tag for a single-String paragraph, a multi-String one, a Char or Variable one, an empty one, and one with anchors. They should also check that `parasText` no longer grows for single-String paragraphs.